The simulated audio-path failure is held in a slot of atomics with release/acquire ordering. That complexity is unneeded: the failure is only ever set or cleared while no device thread runs. I want a plain optional failure on the instrumentation, and the recorded unit's audio-path calls should ask the instrumentation directly whether to fail.

Today SimulatedAudioRecordedUnit reaches through instrumentation_.audioPathFailure() to a SimulatedAudioPathFailureSlot. It calls statusFor with the operation, the unit kind and a per-unit call count: ++parameterSetsOnPath_ for setParameter inside SimulatedAudioPathScope, and ++renderCalls_ for render. The slot keeps its fields as separate atomics, published by a release store on armed_. That only buys anything if arming can race the audio thread, and the rule already says to arm before the units start. So I'm replacing the slot with a std::optional<SimulatedAudioPathFailure> plus a const noexcept audioPathStatus on SimulatedAudioInstrumentation. The thread comment becomes "set or clear while no device thread runs (under virtual time, or before startRealTime())", which covers the virtual-time case.

In this file only the two call sites change, and the injected-versus-forward logic stays as it is. failOnAudioPath and clearAudioPathFailure in the components class have to call setAudioPathFailure instead. Tests should still check that only the matching operation, kind and call number returns the armed status. They should also check that clearing the failure lets later calls run through.